Screenshots taken with KESTRA_SCREENSHOT, the environment variable scripts/screenshots.sh uses, show only the window's contents. They usually run with no window manager, so there is no title bar and no caption. Readers of the docs cannot tell which window they are looking at. The saved picture should show the window title above the contents, like a real title bar.

Today, when KESTRA_SCREENSHOT is set, a single-shot timer fires 300 ms after start. It calls form.grab(), saves that pixmap straight to the given file, and exits with 0 or 1 depending on whether the save worked. grab() only renders the widget itself. Window decorations come from the window manager, so with no window manager there is no title bar and the caption is lost. Rather than start a window manager around the screenshot script, I can draw a plain title band myself inside the same lambda. I make a pixmap 30 pixels taller than the grab, fill it with a dark slate colour, and draw form.windowTitle() in bold white 14-pixel text, inset 10 pixels and centred vertically in the band. Then I paint the grabbed window under it and end the painter before saving. Ending the painter first means the save sees the finished picture.

This needs QPainter included. The exit code still follows whether the save worked. A long title is simply clipped to its rectangle. A check should confirm the saved image is 30 pixels taller than the window and that the caption shows in the band.